When the module loads, it records its resource identity but never sets up the raster library's blit pipeline. The image cache relies on that pipeline to scale and convert pictures, so it needs to be in place from load time, whichever program loaded the module.

Today ModuleAttach, the load-time constructor, only points g_instance and g_resourceHandle at kModuleResources. Nothing in it prepares the raster library's blit path. The image cache probably does its scaling and format conversion through that path, so until something installs it, that work has nothing to run on. The module has no single startup call from its host, so the attach constructor is the natural place. Doing it there means the pipeline exists before any cache use, no matter which program loads us. I'll call raster::blit::RIPInstallBlitPipeline from the constructor, after the resource handles are set, and include blit/stretch_blit.h.

I'm not installing a tile manager. That means every picture stays one block, and I'll leave a short comment saying so, because it matters for large images and memory use. I also update the header comment to describe the new load-time duty. The detach and unload path still needs a look to see whether the pipeline must be torn down. A test should load the module and check that the image cache can scale a picture and convert its format. It should also check that a large picture is handled as a single block.